Two dialog test files each keep their own copy of a helper that prints the current Velorin settings as one line, and the copies have drifted: one prints the aspect with every digit a float has, the other with the default shorter format. The tests should share one definition so both describe settings the same way.

Right now this test has a file-local Settings() in its anonymous namespace. It snprintf's GraphicsDriver, ResolutionX by ResolutionY, Multisamples, Aspect, Fullscreen and PlayMusic into a 160-char buffer, with the aspect printed as %.9g. The Win32 dialog test has a near copy that prints the aspect as plain %g. I want one helper, VelorinTest::SettingsLine(), in a header under tests/velorin/dialogs that both files include. That is better than keeping two copies in step by hand. This file then no longer needs <cstdio> or <string>, and the Win32 test drops <cstdio>.

The shared helper's aspect precision still needs a look. The expectations here were written against %.9g, and the Win32 test's were written against %g. Whichever format the shared helper uses, the expected strings in the other file may need updating. This matters most where an aspect is not a short decimal. Each case still sets Aspect to -7.0f first, so a row that leaves the aspect alone shows up in the line. The test should keep checking both the start result and the full settings line for every case.